When a port has left a date picker, time picker or spin box blank because it was given a value it cannot show, pages often then set the control directly, frequently with its signals blocked. Such a value has to end the unknown state just as a value set through the port does: the port must stop reporting unknown and the control must show real text. This has to hold with and without blocked signals, and also when the value is the control's minimum, which is where the blank is kept. Otherwise the next write could treat a real value as unknown.

A blank control is a normal widget in a special state. A picker gets a one-space special value text and is moved to its minimum date-time. A spin box gets the same text and, when it can go lower, its minimum is pushed one below its own, with that own minimum kept in a property. Whether the control counts as blank is read back from that state: the special text must be the blank one and the value must sit at the minimum. I want the port's unknown answer to come from that state, and probably not from a flag kept up to date by change signals. A page that sets a picker inside a QSignalBlocker sends no signal at all, and a flag would stay stuck on unknown.

Reading the state back handles plain setters when the value is away from the minimum. setDate to a later date, setTime to 22:45, or setValue(3) on a spin box all move the value off the minimum, so IsBlank is false and the visible text is real. The minimum is the hard case. For a picker, the blank is the minimum itself, so a page that puts the minimum date or midnight back would still look blank. For a spin box, the lowered minimum and the leftover special text also need undoing. That is why pages setting the minimum should go through the picker and spin helpers. Those helpers clear the special text or restore the spin box's own range before they set the value. The Frame already moves its clock pickers to them for this reason.

The test has to pin this down across every case at once. For each control kind I build a fresh widget: a date picker with its minimum at 1 January 2000, a time picker, and a spin box ranged 1 to 5. I make the port unknown with a value it must refuse: month 0 for the date, 1440 for the time, 0 for the spin box. I check that it reports unknown and that the trimmed text is empty. Then I set a value straight into the control, once with signals free and once under a QSignalBlocker. After that, IsUnknown must be false and the trimmed text must not be empty. Each kind gets two cases: an ordinary value through the plain Qt setter, and the minimum through the helper. Those two paths are what pages actually use.

For the blocked and unblocked runs I pass either the control or nullptr to one QSignalBlocker, so the body stays the same. A table of cases with make, makeUnknown and set functions plus a SCOPED_TRACE naming the case and the blocking keeps a failure readable. Each widget is owned by a unique_ptr, so the test needs the memory and QSignalBlocker headers.

I do not test plain setters at the minimum. For pickers they cannot end the blank there, because that value is the blank, so the helpers are the only correct way in. The spin edit contract test is renamed and extended elsewhere to cover the port's own paths, so this test stays limited to values set from outside the port.